When mail goes out through the CDOSYS provider, blind-copy recipients are dropped. The To and CC addresses reach the message, but anyone added as a BCC never receives the mail. BCC recipients need to get the message through the SMTP envelope, while their addresses stay out of the message text. Today a caller who adds blind copies believes they were delivered when they were not.

Right now `Compose` hands the message To and CC, joined from `mail.To()` and `mail.CC()`, and nothing else. The BCC list that `clsMail` keeps is never passed on, so CDO cannot know about it. The `cdo::Message` abstraction has no BCC setter either, so I need to add one to the interface and implement it in every implementation: the real CDO wrapper, the `SubstituteMessage` fallback, and the `RecMessage` test recorder. In the substitute I keep the BCC string and split it into `mail->BCC()` when sending. Its "no recipient" check should also accept a message that has only blind copies.

I call the setter only when the BCC list is non-empty. To and CC are always set, even when empty, but BCC is a new call, and setting it unconditionally would change the call order for every existing message and break the call-order tests. The unit test should check that no `Msg.BCC` call appears when there are no blind copies. It should also check that with two tab-separated BCC addresses the call comes right after CC and carries them joined as "hid@example.org, den@example.org". An integration test should confirm that the hidden address appears in the envelope but not in the delivered text.